When the fill patterns' cache folder belongs to another user (left by a run as administrator) or is read-only, the message says the patterns are made in memory "for this run". That is misleading, since it happens at every start, and it gives no remedy. It should say the copies cannot be kept, name the owner, and propose the command that fixes the folder. A file-size limit keeps today's wording. An unwritable settings folder needs the same care: one clear message at each start, naming the folder, the reason and what to do, with the settings found still used.

The cache-folder test has three cases today: a folder owned by another user, a read-only folder, and a file-size limit. All three expect the same first line: the fill patterns "are coloured and scaled in memory for this run". The message must then carry the reason after ": " and the folder after a newline. The other-user reason speaks only of "another user". For a session limit set with ulimit -f, "for this run" is true. For a folder root owns, or one without write permission, it is not: that state persists, so the user sees the same box at every start with no hint of the cure. The message has to separate lasting causes from passing ones.

I split the expectation per case. Each case gets its own headline, reason and proposed command. The two lasting causes share the headline "The fill patterns' copies cannot be kept: they are made in memory at every start." The other-user reason names the owner, "it belongs to root, who has not allowed you to change it". The command is "sudo chown -R nobody: '<folder>'" for the root-owned folder and "chmod u+w '<folder>'" for the read-only one. The file-size limit keeps the old headline and proposes nothing, because changing the folder would not help. I check the command with the folder written without its trailing slash inside single quotes, so the user can paste it. I keep the folder and reason checks as they are.

Naming "nobody" in the command ties the read-only case to the unprivileged user too. The read-only case is therefore skipped, like the other-user case, when anotherUsersFolderPossible() is false. I could make the expected user name dynamic instead. But the fixture's unprivileged scope already fixes that user, and a literal expectation pins the exact text the message produces.

The settings folder needs its own test with two cases. In the first, the settings folder itself belongs to root. In the second, the settings folder would be corvalis/ inside a ~/.config that is read-only, so it cannot be created. The edge case here is which folder the message names. It should name the one that stands in the way, ~/.config/, not the settings folder that does not exist yet. The command must target that folder as well. The text should be "Settings cannot be kept: the changes made in this run are lost when it ends." Then come the folder and reason, then "To keep them, ", then the indented command on its own line.

The test should pin down that exactly one message appears on each start. There should be no second box from failing to save the settings or the first-start mark, which the run probably tries to write. Two consecutive starts should give identical messages, not one at the first start and silence later. The settings found must still be used. In the root-owned case the page should draw, because the settings name the last-used folder and its log. For the ~/.config case there are no settings, so I check only the message. I prepare config_ with a first.txt, give the other folders to the test user, and open the way to the program and DEVICE.CFG so the unprivileged run can reach them.

On the program side, the cache and settings reporting probably need to learn the owner's name and separate a lasting cause from a session limit. They also need to find the nearest folder that blocks creation, and build the proposed command. Those parts need a look where the messages are composed. After both tests I restore the user folders and write a results table, as the cache test already does.